When someone starts typing a search right after the collection window appears, the first keystroke can be slow. The texts search compares are only prepared half a second after the window shows, so an early search folds every text itself. Early typists should get results just as quickly.

In viewDidAppear, a single mainAfter(0.5) callback calls prepareTextSearchInBackground and then makeStoredValuesInTheBackground on m_managedObjectContext. The text folding therefore only starts once half a second has passed. A keystroke in that window goes to foldColumn, which folds every kept text on the main thread. Alongside this, the context is gaining a way for a search to wait for a preparation already running and take its result, rather than fold again. That only pays off if the preparation starts as early as possible. So I am splitting the callback in two. Text-search preparation runs after 0.05 seconds, as soon as the window has painted. Making the stored values stays at 0.5 seconds, once the window has settled.

I am keeping them separate, not starting both early. The worker reads texts straight from StoredRows. Making the values is sliced across event-loop passes and would compete with the first interaction. Each callback checks m_managedObjectContext on its own, because the context may be missing. A test should type within the first half-second and check that the search gives correct results.